Searching the audit grid is slow on large logs, and much of the cost lies in the When column: every entry's date and time is formatted again in full. Find should stay quick across a million entries and still match When exactly as the grid shows it.

Today GridCellText builds one combined When format in its constructor. It takes the locale's short date with a four-digit year, adds a blank, then the locale's short time with seconds inserted after the minutes. whenText formats the whole QDateTime with that format, or returns the stored text when it is not a valid date. The search code probably has to format every entry's When this way, and a million entries share few distinct days and seconds, so most of that work is repeated. I want the searcher to keep shown dates by day and shown times by second and reuse them, and for that it needs the two halves separately.

So I split the format into a date format and a time format and expose dateText and timeText. whenText joins the two with a blank, so its output should match the old combined format. The yyyy widening, the seconds insertion and the fallback to stored text all stay the same. The searcher and the reader change with this. A test should pin down that whenText is unchanged for a few locales, that it equals dateText plus a blank plus timeText, and that text which is not a date passes through as stored.